A message posted to a window can reach the wrong window. Window handles are just addresses, so if a window is destroyed before the queue is pumped and a new window is created at the same address, the new window receives the old one's message. That gives confusing, order-dependent behaviour. Also, a test can leave queued messages or installed post-notifier, message-box or beep handlers behind, and these leak into later tests. Posts should reach only the window they were meant for, and each test's leftovers should be detectable.

An HWND is a pointer to a TWindow, and a window unregisters itself when it is destroyed, so sending to a dead handle is dropped. A queued post is different: it sits in the queue with only the address. If PumpPostedMessages checks liveness by looking that address up, a fresh TWindow allocated at the same spot looks alive and gets the message. I want each post tied to the window instance it was aimed at, not just the address. Probably I give every window a serial number, record it with the post, and compare it at pump time. Messages whose window has gone are then dropped and not counted in the return value. Clearing a window's entries from the queue in its destructor would also work, but it costs a queue scan on every destruction, so I prefer the check at pump time. I will document the rule on TWindow and on the pump.

For test hygiene I want a check that runs after each test. It needs to empty the queue and report the numbers of the messages left in it, so a failure names them, and it needs to ask whether a notifier or a message-box or beep handler is still installed. The report comes back as a std::vector, so the header needs <vector>. Existing tests that leave posts behind will then fail the check; for example, the Betaetigung test now pumps and asserts the messages it posted. The tests should pin down three things: a post to a window that is destroyed and replaced at the same address is delivered to nobody, the discard call returns the numbers in posting order and leaves the queue empty, and each query reflects whether its handler is installed or cleared.